When a station run ends, the summary only gives totals of passed and failed units. It does not say how many were interrupted, and it does not break the totals down by slot. A slot that fails more often than the others, usually a bad cable or adapter, stays hidden. Both the human-readable and the JSON summaries should report the interrupted count and give per-slot counts.

Today `StationOutput::Ended` takes only the exit code, the combined `station::Counts` and the elapsed seconds. Neither implementation has anything per slot to print. The text summary documented for `StationCountsText` reads "demo.toml  годных 3  брак 1  всего 4", with no interrupted figure. I am widening `Ended` with a vector of `station::Counts`, one entry per slot in the slots' order. I chose this over having each output rebuild per-slot counts from the records it sees. The station already owns the verdicts, `RunStation` can take `station.SlotCounts()` next to `UnitCounts()`, and the JSON output then does not need its own bookkeeping. The text output does track per-slot counts in its `SlotView` for its live rows, but the vector passed to `Ended` is what the station itself counted.

The counts line gains "прервано N" before "всего", so the comment example has to change. Every `StationOutput` subclass must be updated to the new signature. That includes the JSON one, which emits a "slots" array plus "stopped", and the text one, which prints a line per slot that had units. Tests should check the order of the slot entries and the order of fields in the counts text. They should also check that a slot with zero units is left out of the text lines.